When a recording file changes on disk while the analysis page is open, choosing a night can show different data under the label the user picked. Instead, the page should reload the file's nights and tell the user briefly in the status bar, without a popup.

Today OnNightChosen asks the flow to choose a night and then passes the resulting status to showNightStatus. Every status other than Ok turns into an information message box. The flow can apparently report NightStatus::RecordingChanged, meaning the bytes behind the listed nights are no longer the ones that were read. Falling through here would either pop a box or draw stale labels. The right response is to treat this like opening a new file. So in the page I call LoadRecordingFile, guard it with a rereading_ flag so a second change during the reload can't recurse, and then emit a new recordingReread signal. I also make showNightStatus ignore RecordingChanged.

This file only reacts to that signal. It shows a status-bar note for kNoteMilliseconds, using a new string id, kRecordingReread. It doesn't show a dialog, because nothing went wrong that the user has to act on. The test should rewrite the file with a single night and then choose. It expects exactly one reread signal, a selector with a single entry carrying the new label, the new night's bucket count on the chart, and no messages.